The alarm hooks that let the gauges send parameter values, toggle relays and request a recording are wired up in `Program::bindGauges`, away from the gauges code. Anyone building the gauges windows has to repeat that wiring. The gauges windows should wire their own alarm behaviour.

Right now `Program::bindGauges` reaches into `gauges->env.alarms.hooks` and fills in three handlers. `SendParam` forwards to `link.SendParamValue`. `SetRelay` flips one bit in `env.shared.relay_bits` and, unless the bit is 6, sends the whole word as key 211 (CTRL_RELAYS). `RequestRecord` pokes `app.chart->PortOutput("D", 1)` when a chart exists, then calls `LeerValoresAux(-1)` if that hook is set. All of this touches only the app, the link and the gauges' shared state. The `GaugesWindows` constructor already receives all three through `env`, so this wiring belongs there. It is also the only reason this file includes `KVView38.h`.

I'll move the three lambdas into the `GaugesWindows` constructor, reading through `env.link` and `env.app`. I'll give 211 a named constant, and drop the include here. The behaviour has to stay exactly the same. That means the bit-6 exemption, the null check on `chart`, and the null check on `LeerValoresAux` all stay. A test should confirm that setting or clearing a relay bit sends the updated word except for bit 6, and that `RequestRecord` does nothing harmful when there is no chart.